The message table now has undo and redo on Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. In the text fields these keys must stay the field's own. Typing Ctrl+Z in the go-to field or either display-line field must not take back a table edit. Ctrl+Y must not redo one either, even though X11's key scheme leaves it unbound in a line edit. We need a check on a real X display that nothing leaks from a focused field to the table.

The window binds undo and redo as window-wide shortcuts, created from the table history's undo stack with Ctrl+Z among the keys. A QLineEdit normally claims its own undo and redo keys through shortcut override, so Ctrl+Z and Ctrl+Shift+Z in a field probably never reach the window's actions. Ctrl+Y is the awkward case. Under X11's key scheme the line edit does not take it, so the window's redo action would fire while the user is typing. The offscreen tests cannot show this, because key bindings depend on the platform. The check belongs in the window-system test, and it skips unless the platform is "xcb".

The test makes two edits with modify(1) and modify(2). It then presses Ctrl+Z on the list and checks that line 2 is back to empty. That confirms the history works and leaves a redo step pending, so a leaked Ctrl+Y or Ctrl+Shift+Z would change the table. It snapshots state().Messages, focuses each of the three line edits in turn, and clicks Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z in each. The table must be unchanged at the end. An undo step also remains, so a leaked Ctrl+Z would show up too. Comparing the whole table is stricter than checking single lines. If Ctrl+Y does leak, the window's handling of its history shortcuts will need a look, perhaps so the field's focus stops it; this test pins that down. The file's header comment should say that it now covers X11 key bindings as well.